The confirmation/message dialog has a fixed layout sized for short one- or two-line texts. Now that reads and writes report failures through it, with the system's reason or a list of problems, longer texts get cut off. When the message appears over the programming dialog it can also end up hidden behind it. Closing the message re-enables the main window even though the programming dialog is still open with the port. Short messages should look exactly as before. Long ones must be fully readable and stay in front. The main window should stay disabled until the programming dialog itself closes.

Tmessage1 places its label and two buttons at fixed coordinates. The text area is 225 by 49 at (88, 32), and the OK and Cancel buttons sit at x 72 and 188 on row 112, in a 334 by 161 dialog. The label word-wraps and is centred. Anything beyond roughly three short lines simply does not fit that box. That was fine for "new" and "clear" confirmations. The programming dialog, though, now reports refused writes with up to ten problems and failed reads with up to twenty channel numbers. Text like that is cut off.

I want every message to be fitted to its text when it is shown. The first step is to pull the designed numbers into named constants, so the constructor and the fitting code share one source. I ask the label for heightForWidth at the designed width. If the text fits in 49 pixels, I keep the design exactly: centred, same size, same button places. Otherwise I widen the text area to 425 pixels, switch to left alignment, since several lines read better from a common left edge, and take the height the label needs. I cap that height at 480 so an unexpectedly long text cannot run off the screen. The dialog grows by the extra width and height. The buttons move down by the extra height and right by half the extra width, so they stay centred under the text. I considered swapping the fixed geometry for layouts or a stock message box. That would change how the designed dialog looks even for short texts, and the whole point is that those stay identical.

Fitting runs on every showMessage. That means a short message after a long one has to return to centred alignment, the designed geometry and the design size. So alignment and geometry are reset each time, not only when growing. When the computed size differs from the current size, I fix the size and re-centre the dialog on its screen's available area. When it is unchanged, I leave the position alone, which avoids needless jumps.

Stacking is the second problem. Showing the message drops the programming dialog's stay-on-top style and shows it again, which can put it above the message. I raise the message after show, before activating it.

FormClose currently re-enables the main window unconditionally. After a failed run the programming dialog stays open with the port, and a new run may start. The table must not be edited then, so the main window has to stay disabled. The new rule is to re-enable only when the programming dialog is absent or hidden. The stay-on-top style is still restored either way. The programming dialog then presumably re-enables the main window when it closes itself; that side still needs a look.

The confirmation dialog test should gain a case for a message over the visible programming dialog and one without it. Over it, the main window stays disabled after OK or Cancel and the programming dialog stays visible. Without it, the main window is enabled again. In both cases the stay-on-top flag is off while the message shows and back on after it closes. A fitting test would check that a short text keeps the 334 by 161 size, and that a long one grows the dialog and keeps the buttons below the text.